The simulated camera's config string can set the blemish and second counts, but it has no way to put arbitrary bytes into the built EEPROM image. Tests need to lay raw bytes at a given offset, for example to reproduce a damaged blemish list, and a way to clear those bytes again.

Today parse_config accepts keys such as blemish_count and second_count, and each writes one fixed field that camera_build_eeprom then places in the image. Nothing can corrupt or overwrite an arbitrary region, so a damaged list can't be reproduced. I want an eeprom=OFF:HEX key. OFF is a decimal offset checked by parse_int against 0..kEepromSize-1, and HEX is a run of hex pairs. Each byte goes into a std::map in Settings, keyed by offset. camera_build_eeprom applies the map last, so the raw bytes sit on top of what the other keys build. Using a map means repeated eeprom= entries add to each other, and where two overlap, the later one wins. eeprom=- clears the map.

I reject a value with no colon, an empty or odd-length hex run, a run that would go past kEepromSize, or any pair that parse_u32 can't read as hex. The header comment that documents the keys needs an entry for the new key. Tests should check that an offset or run past the end is refused, that overlay bytes replace the built bytes, and that "-" clears earlier entries.